Some on-screen buttons can't be reliably reached with the keyboard. The notice's Dismiss button, the empty view's Open... button and the toolbar buttons should all be reachable and usable by Tab the same way, with consistent behaviour on every platform. This matters for keyboard-only and accessibility users.

Right now FailureNotice's dismiss_ button gets Qt::StrongFocus set inline, while EmptyDisplay's openButton_ and the buttons QToolBar creates for ContentToolBar's actions get no focus handling at all. Tool buttons usually don't take Tab focus by default. On macOS, push buttons may also skip Tab depending on system settings. So reachability is patchy, and one policy line in one place isn't a rule anyone will follow. I'll put this in a single shared helper, makeKeyboardReachable, in a KeyboardFocus header, and call it from each place. That way the policy, plus anything else the platform needs later, lives in one spot.

For the toolbar, I have to go through widgetForAction for playPause_, wireframe_ and open_, because the actions have no focus policy of their own. I'll use qobject_cast so that any action without a button is skipped quietly. The fake SceneKitView should also take StrongFocus like the real one, so tests see the true Tab order. Tests should check that each of these buttons appears in the focus chain and that Space or Enter triggers it.